Notebook code such as the site editor and the listing writer builds its own SQL against the Book, and a tab's selection is a struct with a public condition string and parameters anyone can edit. Book access should live in one place, with selections that expose their condition and values read-only.

Today a Selection is a plain struct with public where, params and orderBy fields. The listing code pastes where into a SELECT on Records, and the site editor writes its own duplicate check and grouping lookups. With SQL text spread across the notebook, any caller can alter a selection's condition, and the LIKE literal escaping is repeated in several places. I am moving Selection into the book layer, where sites, groupings and record iteration live, so that callers read its condition and bound values without writing to them. Selection will probably get condition() and params() accessors instead of public fields.

In these tests, the symbol criteria case compares where and params directly, and the word criteria case compares where directly. They need to use the accessors. The expected strings do not change. The symbol case should still show both the condition for two symbol pairs joined by OR and the parameters 5, 5, 9, 9. The word case should still show each checkbox combination's condition. This confirms that building a selection still yields the same condition and bound values after the move.